The students store has two structs for what is really one student record. There is the shape the page sends, and a second one that registration takes after the fields are checked and normalised. Both carry the same fields, and the second one also carries the id. Callers and tests copy one into the other, which is a chore. The students' reads also have to reach into the payments code for the 2200 advance-credit balance. I want one student shape and a students store that depends on nothing in payments.

The header declares `NewStudent`, which holds string_view id, name and phone plus optional extras. It also declares `StudentIn`, which has the same optional fields with owned strings. `insert_student` takes a `NewStudent`. `register_student` takes a `StudentIn` and probably builds a `NewStudent` from it after normalising. The test helper has to mint an id, set it on the struct and keep the string alive, because the view points at it. Separately, the students source includes the payments student_credit header just to call `student_credit_balance` for `student_dues`. That is a reverse dependency.

I will drop `NewStudent` and give `insert_student` the id as its own string_view parameter plus a `const StudentIn&`. The id is the only field `StudentIn` lacks. I don't want to add it to `StudentIn`, because then the page's input shape would carry a field the page never sends. Full name and phone now copy from owned strings rather than from views, which is simpler.

I will move `student_credit_balance` out of the payments credit header and source and into the students store. Its query and overflow mapping stay as they are. `apply_student_credit` and other payment callers still reach it there, since the payments source presumably already includes the students header; that needs checking. The payments header comment should say where the balance now lives. The summaries switch to `core::fill_template`, so the credit source includes core/text.h.

The tests' `add` helper passes `core::new_id()` straight in. Tests should still pin down that the returned record equals the stored row across empty and whitespace extras. They should also check that a refused insert takes no number.